Split normal-connection blocks are currently handled by a pass that writes each session's ordinal and part count back into its connection grid cell at the end of every full data preparation. That makes the grid layout depend on the session records rather than on the lines' patterns alone. I want to withdraw that approach and go back to grids laid out from the patterns, touched only when sessions are carried over. The half-hour switch tests that rely on the withdrawn behaviour should go, and the remaining round-trip and rebuild checks must keep passing.

Today `PrepararDatos` ends its connection work by calling `NumerarBloquesConexion` for every connection and then `AnotarCortesEnRejillas`. That second call walks every session and uses `AnotarCorteEnRejilla` to copy the session's `Ordinal` and `NumPartes` into its grid cell. It only does so when the session has an `NCon`, a valid line and at least one part, and when the cell holds the same line and length. `TrasladarCampos` calls the same helper when it carries a session's fields over. To keep the old distribution restorable, `MismaCelda` takes a `conCorte` flag. `RestaurarDistribucion` passes `cx.Tipo != 0`, so a normal connection's cells are matched without their ordinal and count.

The withdrawal makes the layout once again come only from the patterns. I remove both helpers and their declarations from the layout header. I drop the call in `PrepararDatos`, together with the comment that justified it. `MismaCelda` goes back to a single form: same line and length, and for a grid line also the same ordinal and count. `RestaurarDistribucion` then calls it without the flag, so normal connections are compared strictly again.

`TrasladarCampos` still has to record the cut of a carried-over session. Rather than keep a helper in the layout module only for that, I write the two fields inline: if `NCon` is set and `AccederCeldaConexion` returns a cell, set its `Ordinal` and `NumPartes`. This form has no check that the cell holds the session's line and length. The removed helper had that check because, during the half-hour switch, a record of the other unit may point at a cell that is not its own. I should look at whether that case can reach `TrasladarCampos` here, instead of assuming it cannot.

Some includes lose their purpose. The layout file no longer needs `model/ring_walk.h`, and the session file no longer needs `model/connection_layout.h`. Before dropping each one I check that nothing else in those files uses a declaration from it. In the test file, `<thread>` and `model/data_preparation.h` were there only for the full-preparation comparison.

In the tests, `ComoUnaPreparacionCompleta` and its `Diferencias` reporter go. That check saved the document, read it back on a fresh thread, flipped `PrepararDatosActivo`, ran `PrepararDatos` and a rebuild, and required the state to be unchanged. Its two calls in `IdaYVueltaSinPerder` go as well. In `FormasConexion`, the `reconstruir` field and the two shapes that used it are removed: the unrebuilt split of a fixed connection's two-hour block, and the new hour inserted through `shell::InsertarHora` in the middle of such a block. Both expected exactly the behaviour being withdrawn. `TheSwitchKeepsEveryShapeOfAConnection` then always passes `forma.despues` to `Escuela`. The comment above it loses its sentences about the full-preparation check and returns to describing flexible blocks split member by member.

What stays pinned by the suite:
- The switch on and off leaves no message boxes.
- The clock lessons and placed records come back as they were.
- `CheckRebuildsMoveNothing(true)` and `Entero()` hold after each direction of the switch.
- Every remaining connection shape still places at least four lessons and survives the switch.

I run the whole half-hour switch suite, and any test that exercises `RestaurarDistribucion` on normal connections, because the stricter `MismaCelda` could change which old columns are matched.